The native side of an app cannot react to events that its pages emit. Today those events only reach other pages. The native code needs to hear them too, for example so a hidden page can load once another page signals it, or so a page can answer a flush request before quit. It should get the sending view's label and the payload's JSON text.

Today EventHub only moves events toward pages. emit_to queues a payload for a labelled view and delivers it once that view is ready. Nothing lets native code subscribe to what a page emits. I want a registry of native listeners keyed by event name, each with an id so it can be removed later. A std::map keyed by a monotonically increasing id keeps the listeners in the order they started listening, and that order is the order of delivery. Ids start at 1, so 0 never names a listener.

The tricky part is reentrancy. A listener may unlisten itself, or another listener, from inside its call. Erasing the map entry would then destroy the std::function that is still running. So I store each callable behind a shared_ptr. I snapshot the matching ids and pointers first, then check that each id is still present before calling it. Tests should pin down delivery order, matching by event name only, self-unlisten during the call, a listener removed by an earlier one being skipped, and unlisten of an unknown id doing nothing.